The XML reading interface only lets callers reach children and attributes one index or name at a time, so walking a whole element means repeated lookups. I want children and attributes to be iterable in order: children in document order, attributes in name order, with the usual find/count/end lookups. An element should keep one address for the document's whole life. Callers also need an attribute set they can build themselves, or copy from an element, to use as a filter. When a name repeats, the first value should win, both in such sets and when reading documents.

Right now the expat handlers build the tree directly. They call addChild for each tag below the top element and setAttribute for each pair, and each name and value is first widened into a WString. Character data is held in per-depth buffers until the element ends. The compact reader works the same way: readCompactAt recurses, calling addChild and setAttribute as it goes. Each element therefore owns its own separately grown containers. I need to check what setAttribute does when a name repeats. The new rule is that the first value wins, and the compact format can carry a repeated name.

I want both readers to feed one builder. Each reader would open an element, add attributes as raw UTF-16 spans, end the attribute list, and then close. This gives one place to decide storage layout and the duplicate rule. Pointers then stay valid and iteration stays cheap. The alternative the code suggests is to keep addChild/setAttribute and just put iterators over the current containers. That leaves two parsers with their own conversion paths and per-element allocation, and it gives no single place to enforce first-wins. With the builder, the compact reader moves from a recursive byte-offset return to a reader passed by reference. Its depth check switches to the builder's depth. Its wide reads go into reused UInt16 vectors.

The tests have to pin down several things. The child iterator must yield the same tag and pointer as getChildAt at every index. Attributes must come out sorted, y before z, even when the source lists z first. count and find must behave like a map. Looking up the same child twice must return the same address. A user-built attribute set must keep the first of repeated initializer entries. emplace must report false for an existing name and true for a new one. A copy must be independent of later insertions. Attributes copied off an element must become a set of their own: adding to the copy must not change the element's count. A filter with an extra attribute must match nothing, and the element's own attributes must match exactly one element.